AIDE is incomplete. Some commands never appear in its list: R, L, LOCALE, FACES, ARETES and MARQUER. Asking AIDE MONTECARLO prints nothing at all. Each command should have a line in the list and a help topic, so users can find and understand every command. MONTECARLO in particular should explain its iteration counts, its acceptance rule and its attempt limit. The command table's tests should then require this of every row, rather than checking the list line and topic only when they happen to be present. They should also check that each list line's description is aligned with the others.

Today a command row may have a null ligneListe, meaning it is not listed. It also carries an aSujet flag next to the sujet span, so that MONTECARLO can have a "topic" that writes nothing. The table test mirrors this. It checks a list line only when one is non-null and counts them, expecting at least one. It checks a topic only when sujet is non-empty, and then requires aSujet. That is why unlisted commands and the silent MONTECARLO topic slip through. The tests describe the gaps rather than forbid them.

Once every command gets a list line and a real topic, the optional states stop meaning anything. So I am dropping aSujet from Commande and documenting ligneListe as always present. The test then asserts these for every row instead of branching. It requires ligneListe non-null, so the loop stops before dereferencing it. It requires sujet non-empty, with its first morceau being Texte and starting with "La commande NOM ". The listees counter goes away, because checking every row makes it pointless. The ENREGISTER spelling exception stays, since the list keeps that historic spelling.

I also want to pin down the list's layout. The description begins at column 11, which is index 11 after the word padded to eleven characters. For words too long for that, such as DESINSTALLER, it begins after a single space. I am expressing that as find_first_not_of(' ', premier.size()) equal to the larger of 11 and premier.size()+1, which needs <algorithm> for std::max. The AIDE output tests elsewhere need the new list lines and the MONTECARLO, R and L topics. Each data source that fills the table needs a sujet for every row; that still needs a look to confirm none is missed.